Each planner and search benchmark carries its own copy of the same plumbing: reading settings from the environment, timing and percentile helpers, building and caching the synthetic graph and its overlay on disk, and drawing random start and end node pairs. The copies have drifted apart. Some write a cache file in place, so a benchmark started alongside can open a half-written file. Some pair pickers can spin forever on a region too small for the requested distance band. The benchmarks should share one careful version of this behaviour, so a fix lands everywhere at once.

This search speed benchmark defines its own `die`, `env_or`, `env_count`, `ms_since` and `percentile`. Its `context()` lambda reads `ORVEN_BENCH_DIR` and `ORVEN_BENCH_NODES`, generates an unrestricted graph with `graph_gen` when `graph_unrestricted_{n}.bin` is missing, and builds `overlay_unrestricted_{n}.bin` with `overlay_build`. Each file is written under a `.tmp<pid>` name and then renamed into place. It also has a `pick_pairs` that draws main-component node pairs whose haversine distance falls in a band. That picker gives each start 5000 tries at an end and allows at most `count * 1000` starts before it dies. This file is the careful version. The trip benchmark stages its files as a plain `.tmp`, which two concurrent runs would share. The leg planner benchmark writes its files with no staging at all. The heap-accounting benchmark's `pick_queries` has no limit on starts.

The problem is duplication. The fixes made here never reached the other copies. I want to move the careful versions into one support header that every benchmark includes. Tidying each file in place would leave the copies free to drift again.

I'll put the general helpers there as they are now: `die`, the two env readers, `ms_since` and `percentile`. The `Clock` alias goes with them, and each file brings them in with `using` declarations so call sites don't change. Pair selection becomes `bench_support::pick_pairs` with the bounded loops. `Pair` and the memory benchmark's `Query` both become aliases of a shared `NodePair` that keeps the `start`/`end` fields. Region setup splits into two steps. `cached_region(default_dir, restrictions)` resolves the directory and node count, creates the directory and makes sure the graph exists. `ensure_overlay(overlay_path, graph_path[, options])` builds the overlay only if it is missing. I keep them apart because the overlay name differs per caller (`overlay_unrestricted_` here, `overlay_` in the leg planner benchmark), and the trip benchmark passes `threads = 4`. One all-in-one function would need parameters for all of that.

The details have to match the current behaviour. The flag passed here is `false`, which should mean `RestrictionKind::None`. The graph file name should probably stay `graph_unrestricted_{n}.bin` for this case and `graph_{n}.bin` for the default, so existing caches under `/tmp/orven-planner-bench` are reused and not rebuilt. I need to check that the helper does this. Staging must stay keyed to the pid, and a failed rename must still die with both paths and the error message. Node counts should go through `env_count`. That way a garbage or zero value falls back to the default, where the leg planner benchmark's `std::stoul` would throw on garbage and accept zero. The trip benchmark's `build_missing` loses its `nodes` argument and opens the graph itself, and only when chargers are missing.

Several other files change with this. The leg planner, trip and memory benchmarks drop their local helpers and include the header. Their graph_gen, graph_writer, overlay_build and spine_writer includes go where they are no longer used; the trip benchmark still includes overlay_build and the memory benchmark still includes graph_gen. The build files need the support code reachable from every benchmark target, and they probably need to link the generator and writer libraries through it. Here I can also drop `<unistd.h>`, `<filesystem>` and `common/geo.hpp`.

To verify, I'll check that pair sets drawn with seed 42 match what the local picker produced, since the algorithm and draw order are unchanged. I'll check that cache file names and directories stay the same with and without the environment overrides. I'll check that an impossible distance band ends with the "no N pairs between" message rather than hanging. Finally, two benchmarks starting against an empty cache directory must not read each other's partial files.